The long soak test, which runs 300 questions and compares the memory held at question 10 with the memory held at question 300, gives misleading figures today. It measures VmRSS. Under AddressSanitizer the quarantine of freed blocks inflates that number. On top of that, the test keeps every expected essay file's bytes in memory, so its own bookkeeping grows as the run goes on. Both effects can hide a real leak in the program or invent one that is not there. The measurement should reflect only what the program actually holds, in plain builds and in sanitizer builds alike. The whole-file, byte-for-byte checks must stay as they are.

Right now ResidentKb reads VmRSS from /proc/self/status. The soak loop samples it as rss10 after an early question and as rss300 at the end. Alongside that, the test builds a QMap<QString, QByteArray> named expected, and every finished question appends that question's encoded record to it. It also prints "expected bytes held by the test" to show how large that map has become. The growth of the map ends up inside rss300, so the test's own data is being counted against the program. Under ASan there is a second problem: freed blocks sit in quarantine and are never returned to the system, so RSS keeps climbing even when the live heap stays flat.

For the sanitizer case I want the size of the live heap. The sanitizer runtime exports __sanitizer_get_current_allocated_bytes. Its header, sanitizer/allocator_interface.h, does not come with gcc, so I declare it extern "C" myself. To detect ASan I check __SANITIZE_ADDRESS__ for gcc and __has_feature(address_sanitizer) for clang, and set one macro from either. Under that macro ResidentKb returns the allocated bytes divided by 1024, which keeps the unit in kB. The /proc path then becomes unreachable in that build, but leaving it compiled is harmless. I need <cstddef> for std::size_t.

To keep the expected data out of memory I write it to disk. I create a QTemporaryDir, make a "user" subdirectory inside it, and after each question open the mirror file in Append mode and write the record there. A small lambda maps a file name to its path and another reads the bytes back. Only a QStringList of file names stays in memory, and that list is bounded by the number of distinct essay files rather than by the text. I considered simply clearing or shrinking the map. That would not work, because the final checks need every record, in order, and the Help branch has to know the earlier contents of a file to work out what AfterHelp returns. Reading those contents back from the mirror file keeps both paths correct. The "saved" check becomes a contains() on the list, which matches how the map was used before, since a key only showed up there once a record had been written.

The end of the test still compares the sorted directory listing against the expected names, with the "user/" prefix removed by mid(5), and then compares each file in full. I switch that comparison to QVERIFY2 with the file name as the message, because QCOMPARE on two large byte arrays would hide which file failed. The printout of expected bytes loses its purpose, so it goes. The FIGURE line now reports the number of files from the list. If the temp directory or a mirror file fails to open, a QVERIFY stops the test instead of letting it produce a silent mismatch.

While I'm in this function I'm doing some small tidying. The word table becomes std::to_array, which needs <array>. The integer literals take an uppercase U. For the clock I write qint64{q} * 97, so the multiplication happens in 64 bits before it reaches addSecs instead of in int arithmetic.

The test's guarantees should stay as they were: the directory listing matches exactly, every file matches byte for byte, Help runs both with and without an earlier file, and rss10 is positive. The only difference is that rss10 and rss300 now reflect what the program holds. I should check that the ASan value is non-zero by question 10 so the rss10 > 0 check holds, and see how any threshold that compares rss300 with rss10 behaves now that the numbers mean something different.